After a reduction finishes, the progress panel only offers a way to close it. There is no way to see the reduction's guarantee from there. It also cannot be seen when browsing a stored reduction in the consultation screen. Users want a Guarantee button in both places, so they can check what a reduction guarantees right after running it or later when reviewing it. In the progress panel, it should appear only when a run has finished, not when it was cancelled.

Today ProgressPanel has two PictureButtons at the same spot near the right edge of the panel. Cancelar is visible while a run is going. Start shows it and hides Salir, and Finish swaps them. Finish already gets a cancelled flag, but it only uses it for the closing line. I will add a third PictureButton, Garantia, placed a little to the left of the other two (width − 98 instead of − 52) so it does not overlap them. It gets the same ManoIndice pointer, and I will set the pointers in one loop over all three buttons. Start hides it. Finish sets its visibility to !cancelled, because a cancelled run has no complete reduction worth reporting on.

The panel should not own the guarantee logic. When pressed, it plays the same sound effect as the other buttons and emits a new GuaranteeAsked signal. Reducir connects that signal to ShowGuarantee in the shared garantia header. The consultation dialog gets its own button wired to the same function. It is marked inactive until the reader opens, and it returns early if the reader is closed. Its buttons_ array grows from three to four. A test should check that after Finish(…, true) the button is hidden. After Finish(…, false) it should be visible, and pressing it should emit GuaranteeAsked exactly once. A later Start should hide the button again.